When a file is read for comparison, the table of lines loses how each line ended. A CR before an LF is dropped, and so is the fact that the last line had no terminator. Anyone wanting the file's exact bytes back from the shown rows, such as for copying or saving, cannot get them. Each row should be able to report how its line ended in the file.

Today the text column hands out a row's text two ways: expanded with GetShown and as read with GetRaw. The line buffer beneath it normalises every line to end in a single LF. It strips a CR that sits directly before an LF and adds an LF after an unterminated last line. The buffer is getting per-line records of CR LF endings and of an unterminated last line, along with a flag for a Ctrl-Z cut. The column is what the table reads from, so it needs a matching per-row query that forwards to the buffer.

I'll declare the enum forward with its std::uint8_t underlying type, which keeps the header from pulling in the buffer's header. The implementation maps the row through m_pLineNumbers. For a row that has no line on this side (line number 0) and for texts given to AddRow, it answers LF, because no file ending exists for those. A test should check that the buffer's lines, each with its recorded end, rebuild the file's bytes up to any Ctrl-Z.